Today the host can only call back by connecting to the workstation's listening MCS port. That fails behind NAT or firewalls, and it fails when the workstation is set to listen on nothing. For SSH sessions, call-backs should be able to come through the session's own SSH connection when the host's "CallbackViaSSH" option is on. The user should be told once if the server refuses forwarding.

At present a session's SSH descriptor is set up in sessOpen, and its socket events run through uiSessionSocketEvent. Call-backs are bound through msrStart on the listening socket, or through msrStartForwarded. Startup now allows ListenAddress=none, so there is no listener and the port is 0. uxCallbackAddr already gives 127.0.0.1 and the forwarded port once sshFwdPort reports one, and msrStartForwarded binds a forwarded caller only when its tag names the carrying session. What is missing is the session-side glue. I will declare three hooks in this header, implemented in a new sessfwd.cpp. sessFwdSetUp runs right after comNewDescriptor, marking the descriptor for forwarding when the host option is on. sessFwdPoll runs on FD_READ or FD_WRITE of the session's own hostIO, and only after loginSent. It drives the forwarding, binds incoming channels and reports refusal once, probably through uxCallbackImpossible.

I am not putting this logic into the korvex layer, because binding needs the session slot and the busy state. Call-backs that arrive while the program is busy cannot be bound on the spot, so sessFwdTimer, on the CH_FWD_TIMER tick, retries them. Tests should check that the forwarded tag must match the carrying session and that "0000" is refused. They should also check that the refusal is reported only once, that nothing is polled before login, and that the fallback to the listen port works when forwarding is off.